The test checking that stopping a CapturedProcess also ends the programs it started is flaky on loaded machines. The child is meant to ignore the polite termination request. However, the test can learn its pid, and stop it, before it actually ignores the signal. The test should reliably exercise the forced kill.

Right now the shell runs `(trap '' TERM; sleep 30) &` and then the parent shell writes `$!` to the pid file. The pid becomes known as soon as the background subshell is forked, but the trap may not be installed yet. The test loop sees the newline in the pid file, reads the pid, and the scope ends so the process gets stopped. On a busy machine the TERM request can reach the subshell before its trap runs, so it dies politely. The kill path the test is about never gets exercised, and the test's outcome depends on timing.

I want the child to report its own pid, and only after the trap is set. So I start a nested `sh -c` that first runs `trap "" TERM`, then writes `$$` to the file passed as `$0`, then execs sleep. The ignored disposition survives exec, and the pid stays the same, so the recorded pid is the sleeping process. Passing the path as `$0` avoids awkward nested quoting. The outer shell just waits. The loop that polls the pid file stays as it is.